When the server's list of the user's rooms holds elements that are not room names, the client drops them. The next "SETMYROOMS" then overwrites the server's list without them, so that data is lost. Whatever the client does not understand should go back to the server unchanged with every subscription change.

Today take_reply for "GETMYROOMS" stores only what door::room_names returns in "myRooms". room_names skips any element that is not a room name and writes a warning. room_callback then sends "myRooms" alone with "SETMYROOMS", and the server's extra elements are gone. load_my_rooms and answer_offer call room_names on their own, so they drop the same elements. I keep "myRooms" as the clean list of names, because the screens read it without checking kinds. room_names gets an out-parameter that collects the elements it would have skipped, and take_reply stores them as "myRoomsUnread" next to the names. The other callers go through comm::take_reply, so the unread part is updated wherever the list is refreshed. room_callback appends the unread elements after the names when it sends.

There is an edge case. When the start request in init_server_communication fails, "myRoomsUnread" must be cleared, otherwise leftovers from an earlier login would be sent back. The test should follow a room and unfollow one and check that 42 stays at the end of every "SETMYROOMS". Very long names also need to draw without throwing.